The drive thread wakes only on a fixed tick. Engine work that becomes ready between ticks therefore waits for the next tick, and so do waits that should end as soon as a modem reply arrives. Examples are the device search and the init answer. Work should be picked up as soon as it may have changed, so the engine responds promptly. The scaled tick should still bound idle waits, and stop requests should still end a sleep at once.

Right now the engine clock offers only sleep(ms). It waits on g_wake under g_mutex and can be cut short by the thread's stop flag, but nothing else can wake a sleeper early. The drive thread sleeps kTickMs between rounds, and the init controller sleeps a fixed time even after the modem has already answered. I want any thread to be able to signal that work may have changed, whether or not it holds the engine lock. A sleeper should then return at once.

A plain notify on the condition variable would be lost if it fired before the sleeper began waiting. So I keep a counter under g_mutex. kick() bumps it and calls notify_all. kicks() reads it. sleepUntil(deadline, seen) waits until the count differs from seen or the stop flag is set. Callers read the count before they do their work, so a kick that lands during that work makes the next sleep return immediately. The return value is true only for a kick without a stop. A stop or an expired deadline returns false, which lets WaitUnlocked end its loop.

The drive loop and TSMSInitCtr change to use these functions. Tests should check that a kick before the sleep starts is not lost, that a stop returns false, and that a deadline with no kick returns false.